Today a sheet's cells are collected as raw values that only view the reader's text, so every reader has to keep that text alive until the next sheet is read. The texts are turned into cell text only later, and the workbook's total amount of text is not bounded while cells are gathered. I want each cell turned into its text as soon as it arrives and kept compactly by row, with the total text of the workbook capped. Readers that know a sheet's size up front should be able to have an oversized sheet refused before any cell is read.

Right now SheetCells keeps a vector of entries, each holding a row, a column and the CellValue itself. A CellValue can view text it does not own, which is why the contract on read_sheet says the viewed texts must stay valid until the next read_sheet call or the reader's end. Each reader therefore has to keep its shared strings or sheet buffers around for the whole sheet. The entries are laid out into rows only afterwards. Repeated cells are handled by drop_duplicates once the list grows past area + area/4 + 64, and the only bound on memory is the range check against kMaxSheetColumns and rows_allowed. Nothing limits the number of bytes of text that a sheet gathers.

I want each value turned into its cell text with cell_text at the moment add receives it, and written straight into its slot in a row. Then the caller only needs the value to live for the duration of the call, and the reader contract can drop its lifetime clause. A later value for the same position simply overwrites the slot, so repeated cells no longer need a separate dedupe pass and can no longer grow memory. I could keep the entry list and store owned strings in it, but that keeps the duplicate problem, stores a row and column per cell, and still needs a second pass to build rows. A per-row grid holds nothing beyond the texts themselves, and take_rows can hand the rows straight to build_workbook, padded to the range's width.

Rows may arrive in any order, including bottom up, so I keep them in a std::deque with base_row_ as the absolute index of the front row. I can then grow at either end, and the range's height bounds how many rows exist. Within a row, texts start at first_col. A new row starts at the range's current first column and reserves the current width. A row grows at its front only when the range itself has moved left. I track text_bytes_ by subtracting the old slot's size and adding the new text's size. Once the total exceeds text_bytes_allowed, I set text_over_limit and drop every stored text. The range keeps being tracked so the refusal can still report what it saw. The existing over_limits path now also clears the deque through drop_texts, and EmptyCell is still ignored.

For readers that know a sheet's dimension up front, expect_range records the range and checks it against the limits at once. The sheet is then marked over the limits before any text is stored. After an announcement, add no longer widens the range, and a value outside it, or any value when the announced range is empty, is ignored rather than stored, since such a value is the reader's fault.

Other code has to follow. build_workbook probably needs to construct SheetCells with the remaining row and text budgets, refuse a sheet when text_over_limit is set, and count text_bytes toward the workbook total. It should build the sheet from take_rows instead of from the entries. The readers can stop keeping their buffers alive across the sheet, and where they parse the dimension they can call expect_range. Each of those still needs a look. The FakeReader in the tests only calls add, so it keeps working.

The tests should pin down several things. Cells must be accepted in any order: bottom up, right to left, and one cell given 100,000 times with the last value winning. An EmptyCell must not widen the range, and an error cell must still count. The grid that take_rows returns must have the exact width and height of the range. Texts over the byte budget must set text_over_limit and keep no bytes. An announced range over the limits must mark the sheet at once, and a value outside an announced range must not appear in the result.